The scanner constructor that accepts a caller's hint of where the text's last CR LF stands can read past the end of the text when the hint is wrong. A wrong hint should only give wrong records, never an out-of-bounds read, and the header should document this.

Today `find_crlf` trusts `last_crlf_` completely. It loops on `find_byte` for '\r' and stops only when the hit equals `last_crlf_` or the next byte is '\n'. If the hint is wrong, for example when it points at no CR or at a CR with no LF after it, the loop can run past the last CR. It can then use `npos` as an index, or read `text_[at + 1]` at the end of the text. I could check the hint in the constructor instead, but that costs a scan of the text, and the hint exists to avoid one. So I bound the search itself. It returns `npos` when `find_byte` finds nothing or goes past `last_crlf_`, and it checks `at + 1 < text_.size()` before reading the LF. With a correct hint the result is the same as before.

In the header I state that a wrong hint gives wrong records but no read outside the text. The save function's comment gets one more sentence: after a short write, such as on a full disk, the torn record left at the end is cut off. I should check that the writer really does this. The fuzz harness should build a scanner with an arbitrary hint taken from the input's last byte, anywhere from 0 to the text's size, and run `fill` on it.